The look ahead can keep one working space across many calls, and the search reuses it as it walks a ring over its slots again after backtracking. Current tests check a kept working space over seeded changes and over changing walks. They do not check the pattern the search actually follows: walk a ring, change the timetable by a few rings, walk again, restore the timetable, and walk once more. The look ahead's internals are being reworked for speed, so this pattern needs a check that a kept working space gives the same answer as a fresh one at every slot, including slots where the moves changed the answer.

The fixture already has what I need. `ForRingsTakenOff` visits rings that are off the timetable and accepts a filter. `Candidates` and `Evaluate` list the slots and the rings in conflict at each one. `ExpectAnswerAsFresh` runs the look ahead with a kept `LookAheadScratch` and, probably, checks it against a fresh one. The existing kept-scratch tests change the timetable in their own ways. None of them revisits the same ring's slots after a move above it and then again after that move is undone, which is how the search behaves when it backs out of a branch.

This matters more now because the look ahead is changing in ways that could let state carry across walks. The displaced-cells view is now built only when a slot's first cell or its witness does not settle it. `MovedRings` reads its marks through a raw pointer with a fixed size, and it no longer counts additions. A stale stamp, a stale witness or a missed rebuild would only show up when the same slots are read again under a slightly different timetable, so that is the case to test.

I want one shared helper that both fixtures can call. For each ring it walks the ring's candidate slots once and records each answer by slot. It also collects the first `m` conflicting rings of each evaluation, skipping any slot where `m` is below 1 or above 10. It then picks two of those listed rings, one to move and one to set aside. Taking both from the listed rings means they share groups with the walked ring, so the changes reach the cells the look ahead reads. Both rings must pass the `movable` check: placed, not the walked ring, and not flagged `SessionPlacedByRun`. They must also belong to different rings by `run.Cache.RingOf`. The helper removes both and tries the moved ring at shuffled candidate slots other than its start. It walks again, then restores the moved ring to its start and the set-aside ring to its own start, and walks a third time.

There are a few edge cases. Every target may refuse the moved ring, so `placedAt` stays -1 and only a placed ring is taken off again. Evaluations may pick other rooms, so I save each member's `chosenRoom` before the move and write it back before placing the rings again. Before each evaluation I clear the walked ring's chosen rooms. Placing the rings back at their starts must succeed, and I expect that it does. If the first walk lists nothing, that ring is skipped.

A check that never sees a changed answer proves little. So I count `compared` across all walks, and `differing` for slots whose answer after a later walk differs from the first walk's answer. The random source has a fixed seed so runs repeat.

In the small-school fixture the test walks every ring. It asks for more than 300 comparisons and more than 5 differing answers. In the repeated-first-rings fixture, where the walks are long, it walks only every fourth ring by passing a counting filter to `ForRingsTakenOff`. There it asks for more than 1000 comparisons and more than 10 differing answers. Together these bounds make sure the moves actually change some answers, and that the kept working space still matches a fresh one where they do.